The benchmark's two reading ratios are not trustworthy on a shared machine. These are worker against whole-picture-reduced, and worker against the scaled-decode floor. Today the worker, the whole-picture read and the scaled decode each run as separate benchmarks, at different moments. Each ratio divides the fastest run of one by the fastest run of another, so a burst of load during one of them skews the ratio and can fail or pass a target spuriously. I want the three compared under the same conditions, each ratio drawn from like-for-like measurements, and the per-run figures printed so a reader can see how stable they were.

Right now there are three separate registered benchmarks: BM_WorkerFolder, BM_WholePictureReduced and BM_ScaledDecode. Each runs with one iteration, for several repetitions, and reports a "min" statistic. After the run, main pulls the fastest time of each from the reporter. It then computes whole / work against ">= 4" and work / floor against "<= 1.25". Google Benchmark runs every repetition of the first before starting the second. So the worker's fastest repetition and the scaled decode's fastest repetition can come from quite different stretches of machine load. Dividing two minima taken at different times mixes noise from two periods. The 1.25 margin on the floor ratio is tight enough that this matters.

My fix is to time all three inside a single benchmark body, back to back, and keep each round's three numbers together. Each of the old bodies becomes a plain function, workerRun, wholePicturesReduced and scaledDecodes. Each timestamps with Clock::now() and returns milliseconds. BM_ReadingRounds calls all three per iteration and pushes the results into workMs, wholeMs and floorMs. A fixed order would systematically favour whichever runs first or last, for example through a warm disk cache or thermal state. So I rotate the starting point with (k + workMs.size()) % 3, and each round starts from a different one of the three. With five repetitions that isn't perfectly balanced, but no ordering dominates.

The ratios then come from each round's own pair, wholeMs[i]/workMs[i] and workMs[i]/floorMs[i], and I take the median across rounds. The alternative is to keep the reporter's minima and just run the three in rounds. But then the minima could still come from different rounds, which defeats the point. The median round is more representative than the luckiest one. The printed figures switch to medians of each series, and the header wording changes to say so. I also print every round's three timings, so variance is visible at a glance.

For the single remaining registration, I use UseManualTime and SetIterationTime(work / 1e3). The reporter's figure for the benchmark then reflects only the worker, not the sum of all three. It keeps five repetitions and the "min" aggregate, which nothing in main reads any more for the reading ratios. Each repetition contributes one round, so there are five rounds in all.

Edge cases. If SkipWithError fires inside a round, a timing may still be recorded. A zero would poison a ratio, so I only form ratios when workMs[i] and floorMs[i] are positive. I don't check whole; a zero there just yields a zero speed-up. The median helper returns 0 on an empty vector, and the ratio lines are marked unmeasured when speedUp or overFloor is empty. The median takes the element at v.size()/2, the upper middle for even counts, which is fine here. The state passed into the helpers is the same State, so errors still surface against the one benchmark. The worker's readiness check stays outside the timed span, as before. The file-header comment should mention that the three run back to back per round.

To verify, a run should print five round triples and show that the ratio lines are computed from per-round pairs. Under artificial background load applied to one moment, the ratios should move much less than before. Anything that consumed the old benchmark names in output probably needs a look, since the worker_24_photos, whole_picture_reduced_24_photos and scaled_decode_24_photos entries disappear in favour of worker_24_photos_in_rounds.